When the log's disk is full or a file size limit applies, the run still reads the records off the arm and then fails partway through the entry, so those records are lost. Two runs can also write the log at once. The log should be checked for room and held by one run at a time.

Today the POSIX side gives the platform table only one file helper, PosixCutFile, which uses ftruncate to cut back an entry that failed. Nothing tells the worker ahead of time that the entry will not fit. The table now has pfnLogRoom, pfnLockLog and pfnUnlockLog slots, and the Windows side fills them, so the POSIX side needs matching declarations here. I am using the table rather than putting statvfs in common code because that code has to stay platform-neutral.

PosixLogRoom checks statvfs free space and RLIMIT_FSIZE against nSize plus nBytes. On failure it sets ENOSPC or EFBIG. It returns true when it cannot tell, for example when statvfs fails or the limit is infinite. PosixLockLog takes flock on a descriptor of its own, so the entry's write and a cut go on beside it. It returns none when the file takes no lock. A test should pin down that, with no room, nothing is sent and the record stays on the arm. The log stays untouched, and the outcome detail starts "cannot write ".